The translator's loop (the Edit and Go menus, the state filter, the find bar and the progress panel) is tangled with the main window today. It holds the whole window, is a friend of it, and reaches straight into its members. The window has to remember to tell it when a translation was stored or the table was closed. Changes to many entries at once, such as an import or a restore, never re-apply its filters.

The loop should learn about table changes from the open document itself. It should touch the window only through a narrow interface.

Undo and Redo for the translation field should also appear in the Edit menu, with the usual shortcuts.

Right now TranslatorLoop takes a Tfrm_main& in its constructor and keeps it as w_. Tfrm_main declares it a friend, so the loop reads MainFile, memo_new, memo_org, ListView_ID, editCount_ and Invoke directly. Its action members sit in the public part of the class. The window drives it through hooks: BuildView, EntryShown, TranslationStored and TableClosed. Every path that stores a translation or closes a table has to remember to call the right hook. Nothing calls the loop when many translations change at once, such as an import or a restore, so the state filter and the found set can go stale.

I want the table's changes to be announced by the thing that owns the table, not relayed by the window. The window is moving to a TableSession that holds the open TMainFile and emits EntryStored, Closed and TableChanged. So the loop takes the session and connects to those signals in its constructor. TranslationStored and TableClosed become private slots, and a new private TableChanged re-applies the filters after bulk changes. That removes two public hooks. BuildView, EntryShown and OwnsShortcut stay public because they are genuinely view-driven.

For the rest of what the loop needs from the window, I could keep a reference to Tfrm_main and just drop the friendship. But then the loop would still depend on the window's whole public surface. Instead there is a small interface, LoopHost, with Invoke and SelectedRow, which Tfrm_main implements privately. There is also a LoopPlaces bundle of the widgets it attaches to: the main window for actions and menus, the list view, and the entry editor with memo_new and the original text. The QObject parent becomes places.window. SelectedId now reads the file through session_.File() and the row through host_.SelectedRow(). The action members move under private, since nothing outside should poke them.

While the Edit menu is being reshaped, I am adding act_undo and act_redo. They call undo and redo on the editor's translation field. Undo uses the platform binding. Redo takes Ctrl+Shift+Z and Ctrl+Y. Both sit at the top of the Edit menu, above a separator. Their enabling depends on whether the field can undo or redo. The rule cache lastInputs_ therefore grows from five to seven inputs, or the enablement would not refresh when only the undo stack changes.

Edge cases need care. TableClosed is now reached by signal, so it has to tolerate arriving while nothing is selected, and it must still drop found results and the remembered stale row. TableChanged may fire while a stale row is being kept. That row probably has to be re-checked or dropped rather than kept blindly. Undo and redo go through Invoke like every action, so they are refused while busy. In the field itself the keys reach the editor directly, and the ShortcutFirst filter must not steal them there; that still needs a look against OwnsShortcut.

The window's side changes accordingly. It constructs the loop with itself as host plus the session and places, stops calling the removed hooks, and drops the friend declaration. Tests should pin down several things. Storing through the session reaches TranslationStored. Closing clears what was found. A bulk change re-applies the state filter. The Undo and Redo actions exist with their shortcuts and become enabled and disabled as the field's history changes.